Producing documentation screenshots of the main window is a manual chore today, and the results keep changing from one run to the next. I want a way to launch the program so that it selects the first movie, captures one image of the window for each detail-pane page, and then quits by itself. The output file prefix should come from the KESTROVA_SCREENSHOT environment variable. The captures should also look tidy: a stable detail-pane height and a compact info page.

At present startUp restores the window state and focuses the pane title, and there is no automated capture path. The pane only has a minimum height of 340, so it can grow or shrink depending on window size, and screenshots taken on different runs would not line up. I'll fix the pane at 340 with setFixedHeight. When KESTROVA_SCREENSHOT is set, I'll schedule a capture routine on a short QTimer::singleShot so the window is shown and laid out first. The routine clicks row 0 if the model has rows, then visits each tab of m_pane->tabs(), processes events so the page actually paints, and saves grab() as prefix-N.png with N starting at 1. Driving it through clickRow and showTab, rather than constructing widgets offscreen, makes the images match what a user sees. If the collection is empty, I still capture the empty pages instead of failing.

Before exiting I call m_collection.closeAtExit() so the normal shutdown path still runs. Then QApplication::exit(0). The header needs a declaration for the new private member. The info page also needs some tightening so it fits the fixed height: narrower combos, a width cap on the note, vertical radio groups, and side-by-side list columns. A check should confirm that one file per tab appears and that the process exits with status 0.